Our test helper that plays the host side of the profile-file exchange can only write through the profile API, one value at a time. Some hosts rewrite the file in place, truncating it and then writing the new content in small pieces. That leaves moments when a reader sees an empty or half-written file. We need the helper to imitate that careless host so that tests can check our reader copes with torn files.

Today the writer program has two modes, once and loop. Both go through ProfileFile to set SECTION/KEY to a value. Anything else prints the usage line for once|loop and exits with 2. Neither mode can produce a truncated or partly written file, so a reader test running against it never meets the window a sloppy host opens. I want a third mode, inplace PATH CONTENT_A CONTENT_B COUNT. It opens the existing file with O_WRONLY | O_TRUNC, not O_CREAT, so the file must already exist. Then it writes the whole content, alternating A and B, in 16-byte chunks with a separate write call for each, and closes. It does this COUNT times. I deliberately bypass ProfileFile and take raw contents, not section/key/value, because the point is byte-level behaviour the API would hide. Small chunks widen the window in which a reader sees a prefix.

Edge cases: a failed open or a short write returns 1, so the test can tell that the helper itself broke. Empty content just truncates. The argc check is 6, and the usage text needs inplace added. A test should run this mode alongside repeated reads and assert that every read yields either A's or B's value, or a clean "not ready" result, and never a mix or a crash.